The display form's temperature boxes have no test that drives them the way a user types. Today nothing checks that each keystroke in electrode 2's Celsius or Fahrenheit box converts the text entered before it, that Enter converts the whole value, or that Enter presses no button and leaves the form open. A test should type into these boxes keystroke by keystroke and confirm both the converted values and where focus ends up. This is the same as-typed coverage being added to the other dialogs.

The display form opens with electrode 2's temperature boxes in the txtTempt array. The existing test calls keyClick on a box directly. It checks that typing "25" gives 35.6 in Fahrenheit before Enter and 77.0 after. That shows the lag of the per-key handler, where each key converts the text as it stood before that key. But it does not go through a real click, select-all and type sequence. It never checks focus. It never checks that Enter leaves the form open and still active. I want a data-driven test built on the shared user-input helper that the other suites are adopting, so these rows read as scripts of steps and checks.

For each row, I select the existing text with Home and Shift+End, then type over it. There are three rows. First, Celsius with two digits and no Enter, expecting C2=25 and F2=35.6, which is the lagged conversion. Second, Celsius with Enter, giving F2=77.0. Third, Fahrenheit 212 with Enter, giving C2=100.0. In every row focus stays in the box that was typed into. A small lookup maps the names C1, F1, C2 and F2 to indices 0 to 3 of txtTempt. Only C2 and F2 appear in the rows, but mapping all four costs nothing. The form is opened through openDisplay with electrode flags {1, 0, 0, 1, 0}, probably the same setup the neighbouring test uses.

After the steps drive through, I check three things. No prompts are left unconsumed. The form is still visible. ActiveFormNumber is still 6. Together these show that Enter pressed no default button and did not navigate away. The only other change this file needs is to include the user-input header.